The multi-line edit shows each text line on one row only. It cannot wrap long lines at blanks, and it gives a descendant no way to draw characters in other colours or styles. A read-only rich edit needs both: log lines with red or bold runs, and long messages that wrap inside a narrow box. The caret, hit-testing, scrolling and selection must all follow the lines as they are shown.

Today the multi-line path works on the buffer's logical lines throughout. PosFromChar uses FBuffer.LineFromChar and LineIndex and measures the prefix with TextWidthOf. CharFromPos clamps to FBuffer.LineCount() and calls NearestIndex on FBuffer.Line. ScrollCaretIntoView takes its line and its scrollbar range from the same buffer lines. Paint, TextChanged and measuring are all non-virtual. So wrapping has nowhere to go, and a rich edit cannot change how runs are drawn or measured. I am adding a layer of visual lines, each a Start and a Length into the text, built from the buffer lines and cut at blanks when WordWrap is on. The layer is cached in mutable FLines, with FLinesValid and FLinesWidth. TextChanged clears the valid flag, and a change of width should rebuild the lines too. Position, hit and scroll code then all go through VisualLines and VisualLineOf. Width goes through a virtual LineTextWidth, so bold runs measure right. CharFromPos can no longer use NearestIndex on one string, so it walks prefix widths and snaps to the nearer half.

For painting I am making Paint virtual and adding a virtual PaintLine for each visual line, plus a shared DrawSegment. DrawSegment draws a run in a given colour and shows the selection from FShowSel, FSel0 and FSel1, so a rich edit's runs keep the selection highlight. One edge case is an index at a wrap point, which VisualLineOf has to resolve to one line. Another is empty lines, and a third is a clamped column. Tests should check that a narrow read-only rich edit puts the end of its text on a lower row within the client width, and that coloured runs actually paint red pixels.